Opening the erosivity map chooser from the Eldorado (SPRE_ENF) page should leave that page enabled and usable beside the chooser instead of blocking it. The map test should open the chooser the way a user does, from the page's View SE button, so this behaviour is covered.

The ViewportScrollRangesAndBars test currently calls chooser.Show() on SPRE_ENF_ChooseSE_frm directly. That skips the path a user takes, which starts on the SPRE_ENF_frm page and clicks View_SE_Cmd. So the test says nothing about how the chooser and its parent page interact. The wanted behaviour is that the Eldorado page stays enabled while the chooser is open. If the chooser were shown modally or disabled its owner, the user could not go back to the page without closing the map. The form code that handles View_SE_Cmd probably needs a look or a change so it shows the chooser modelessly.

In the test I set CurCover to "roads2", since the page likely depends on a current cover. Then I show the model form, click View_SE_Cmd, and check model.Enabled(). I make the chooser's visibility an ASSERT rather than an EXPECT, because every later picture and scroll check needs the chooser to be open. The existing checks on Picture1 (width 360, has pixels) and the CA_Cmd click stay as they are.